Queries that use Oracle-style (+) outer joins are translated so that every plain FROM item is comma-joined ahead of all the LEFT JOINs. Consider a plain table whose only WHERE join terms also involve a null-supplying table. SQLite will not move a table across an outer join, so placed first, that table can only be scanned whole for every row and never looked up by index. Large queries of this shape become very slow. Such a table should be joined after the LEFT JOINs, where it can be looked up. The result rows must not change.

Today planJoins puts every FROM item that has no ON terms into plan.plain, in written order. The translation comma-joins those items first, then emits the marked ones as LEFT JOINs in dependency order. That is fine when plain items join each other. The trouble is a plain table whose WHERE terms tie it only to a null-supplying table. SQLite keeps comma-joined tables on their side of any LEFT JOIN. The table then sits in front with nothing bound that it can be looked up by, and is rescanned under every row.

The fix is to give JoinPlan a third list, late: inner items to be joined after the LEFT JOINs. It is filled right after plain is built and before the check for a marked table with nothing to its left. Moving an inner join later does not change its rows, so this affects only performance. Reordering the outer joins themselves would be riskier. I scan each WHERE term for the sources it names. A plain item moves only under three conditions. At least one term links it to an outer source. No term links it solely to other plain items. No outer source's ON clause names it, because an ON term would then refer to a table not yet joined. A term naming both a plain and an outer source counts as an outer link, since the item still has to wait for the outer table.

Edge cases follow. At least one plain item has to stay first, so the loop stops once plain has a single element. Otherwise the left side of the LEFT JOINs would vanish and the "nothing to its left" branch would misfire. A plain item with no join terms at all stays where it is. The SQL emitter, in code outside this part, still needs to append late after the LEFT JOINs, probably as inner joins or comma items carrying their WHERE terms. Anything else that walks the FROM sources through JoinPlan also needs checking so it does not drop late.

Tests should cover several shapes. A plain table joined only to a (+) table has to come out after the LEFT JOIN, with the same rows as before. A plain table also joined to another plain table has to stay in front. A table named in an outer ON term has to stay in front. When every plain item qualifies, exactly one must remain first.